The code isn't laid out consistently. In the metrics writer, the `family` call for `quillpost_messages_moved_total` is wrapped over two lines while its neighbours sit on one line. The tests wrap calls in a different way again. The source should follow one formatting style so reviews aren't cluttered with layout noise.

In MetricsFile::text, the `family` call for `quillpost_messages_moved_total` has its help string on a continuation line. The `family` call for `quillpost_cycles_total`, two calls later, is a little shorter and fits on one line. That points to the file being laid out by hand or against a narrower column limit than the one the project now uses. I am joining the call onto one line. Nothing else changes: the metric name, type and help text stay exactly the same, so the output is identical.

The records tests get the same treatment. The `arg` chain is joined onto one line. The `configure` call is rewrapped. Each `newRow` row now breaks after the locale. These are whitespace changes only, so a normal test run is enough to confirm that. It is probably worth running the formatter over the rest of the tree and checking that it leaves nothing else behind.